The poll cycle's board reads still pass bare hex numbers for every register and function code: 0x03, 0x04, 0x05, 0x06, 0xE3, the 0xFF legacy marker, and 0x43/0x44. The parallel reads also use raw register counts and pack offsets. Each number is typed twice, once for the request and once for the failure note, so the two can drift apart. The board-clock register is also defined separately by the history code. I want these codes and the parallel layout named once in a shared place. What goes over the wire must stay byte-for-byte the same.

Today `ReadSingleBoard` reads basic info, cell voltages and hardware version with `ReadBlock` on 0x03, 0x04 and 0x05. When the clock is due, it writes the board clock on 0xE3 and then reads it back on 0x06. Each call hands the same literal to `c.Note` so that a failure is recorded against that register. `ReadLegacy` notes its failures under 0xFF. `ReadParallel` makes three kinds of request, all to unit 1. First it reads function 0x43 from 0 to 8. Then it reads function 0x44 from 0 to 60. Then, for each present pack, it reads function 0x44 from 60 + 66 * p to start + 66. Every code is written twice in every call, and nothing ties the 60 used as the pack base to the 60 used as the header read's end.

The real need is a single source for these numbers. The history code already declares `kRegBoardClock` as 0xE3 alongside its own history registers. If this file spells the same register as a literal, the two copies could diverge without anyone noticing. I'll move the register codes into a shared registers header, which the history header now includes. I'll then refer to the named constants here, for example `kRegBasicInfo`, `kRegCellVoltages`, `kRegHardwareVersion`, `kRegClock` and `kRegBoardClock`, and use `kLegacyReplyMarker` for the 0xFF note. The history header has to drop its local definitions, or the shared ones will clash with them. The other history constants probably move along with them.

For the parallel path I'll name the unit, the two function codes and the register counts. I'll also express the per-pack start through a helper, `ParallelPackStart(p)`, with the end computed as start plus `kParallelPackRegisters`. A helper is better than leaving `60 + 66 * p` inline because the base and stride then live next to the other layout constants. The helper should return the same uint16_t the old cast produced. I considered also naming the `7 + 8` and `7 + 48` size checks. I'll leave those literal for now, because they describe reply framing rather than register layout, and I don't want to fold them into this change without thinking it through.

On edge cases, the constant values must match the old literals exactly: 0x03, 0x04, 0x05, 0x06, 0xE3, 0xFF, 0x43, 0x44, unit 1, 8 and 60 registers, and a 66-register pack stride starting at 60. Otherwise polling silently reads the wrong block. The pack start must still stay within uint16_t for every pack index the summary allows. Whatever `ParallelPackStart` does internally must not change the wraparound behaviour the old static_cast had. In practice the indices are small, but I'll check the loop bound.

The other files in this cleanup move byte packing into shared helpers such as `ReadBe16`, `WriteBe16` and `AppendBe16`, and move CRC checking to `Crc16Matches`. They also use a shared `kModbusExceptionBit` and `RawFromDeciCelsius`. None of that touches this file's logic, but the shared headers have to exist and be included wherever the names are used. I still need to check that every file which previously defined a register constant locally now takes it from the shared header only.

A test should pin the numeric value of each named register and function code to its old literal. It should check that `ParallelPackStart(0)` is 60 and `ParallelPackStart(1)` is 126, with each pack spanning 66 registers. Ideally it should also run the poll cycle against a fake link and assert that the request frames and the registers recorded by `Note` on failure are identical to before.